The worker-needing observer in the download tests is flaky. It checks whether it can reach the shared worker only after the base observer has recorded the event. By then the test may already be tearing the worker down, so it counts false "blocked" hits. The check needs to happen while the worker is certainly still alive.

WorkerNeedingObserver's OnEvent and OnHeader call EndObserver's handler first and keep its answer. Only afterwards do they ask ReachesTheSharedWorker and bump blocked if it fails. The trouble is that EndObserver records the end. Once it has, the waiting test can go on and tear the shared worker down. The reachability check then races that teardown and can count a block that has nothing to do with the behaviour under test. The fix is to reverse the order: do the ReachesTheSharedWorker check and the blocked increment first, then return EndObserver's result directly. I'll leave a comment saying why the order matters so nobody swaps it back. The return value itself doesn't change.

The header path gets the same treatment. A header can be the last thing the test waits on, so it has the same race. A test should pin down that blocked stays zero across repeated runs. That zero must hold even when the test shuts the worker down straight after the observer signals the end.